Loading a parameter file that cannot be read currently looks the same as loading a file that has no items. The load then goes on and offers to set every parameter to its default. An unreadable file should be reported along with the reason, such as missing, not a regular file, too large, or refused by the system. The load should stop, and the panels should stay as they are.

Right now LoadParameterFile calls Ini_ReadFromFile and ignores the result; its comment says "unreadable: no items". After that, IsParameterFile fails, the not-a-parameter-file prompt appears, and confirming it fills everything with defaults. That is the wrong outcome. I want a check in this header that says why a path cannot be read: it does not exist, it is not a regular file, it is over kIniMaxFileSize, or the system refuses it, keeping the system's own words where there are any. The check must only ever open a regular file, because opening a FIFO for reading blocks until a writer appears.

A check alone is not enough, since the file can change between the check and the read, or the read can fail part-way. So I am adding a ReadParameterFile that runs the check, reads the items, and turns a store failure into a problem as well. The caller shows the problem in a popup and returns Outcome::Failed. ReadParaFromFile then has to skip SetPanelValues and the graph refresh. Tests should cover a missing path, a directory, a FIFO (which must not hang), a file just over the size limit, and a readable empty file, which should produce no problem.